Finding the example words for a character walks every word in the list and checks it unit by unit, and the word files are read a character at a time. The word list needs to load and answer lookups faster, while the bundled-database tests keep checking the same word data as before.

Both bundled-database tests walk `App.WordList` from its head as a chain of `PairNode*`. The first checks that every character in every word has a record and both glyphs. The second checks that word lengths stay between 2 and 8 and that the texts are readable. Those loops rely on `WordList` being a plain `PairList`. That is changing: the program state is giving `WordList` its own list type. That type keeps the words in larger blocks, can answer "which words hold this code" from an index, and has its own node type. `PairNode*` will no longer match the type of `head`.

The smallest fix is to walk the new node type instead. I declare the pointer `const` because these tests only read, and the nodes probably belong to the list's block store. Each loop still takes `n->pair.first` as a `const WideString&` and follows `next` until null. If `first` is now only convertible to `WideString`, the reference binds to a temporary that lives for the loop body, which is fine. None of the assertions change, because the word data is the same and only its storage differs. Other users of `WordList`, such as `CollectExamples`, still need a look, and the cursor must end where a full walk would leave it.